When a user types text that is not a number or date into a numeric or date field, types more characters than a column holds, or leaves a required field empty, the grids and detail forms show only a generic database error or a raw English server message. Creating a second row with a value that must be unique gives the same result. Users need short German messages that name the field by its on-screen caption and, for duplicates, name the row that already has the value. That way they can correct the input themselves instead of guessing from server text.

Today the header defines kRowChangedByOther locally, and the error path turns only foreign-key violations into German, through a ForeignKeyMessage helper. Every other server error falls back to the caller's message or the default text. That is why a NOT NULL violation, a string truncation or a conversion error reaches the user as an unhelpful message. I'll move the German wording into a shared DbMessages unit, with GermanDbMessage taking an optional column-to-label mapping, so that ThrowDbError and EditableQuery read errors the same way. The row-changed text then belongs there and leaves this header.

Translating the server's error afterwards is not enough on its own. A truncation message names the column only sometimes, and a value that fails to convert never names the field. So EditableQuery gets a validateBuffer step before writing. It checks writable, non-null string values against the column type, using the now-public isIntegerType and isFloatType, and checks text length against a new Column::length. I fill that length from RDB$CHARACTER_LENGTH when the table's columns are loaded, and only for comparable string columns. Uniqueness is not always a database constraint in this schema, so setUniqueColumn records a column together with an expression describing the conflicting row. checkUniqueColumns can then refuse the row and say which row holds the value. Writing statements go through executeTranslated so that server errors are translated with fieldCaption.

fieldCaption prefers an explicit caption from the detail view. It strips '&' mnemonics and trailing colons from that caption, then falls back to the column label, then to the upper-cased name. Column names are upper-cased so the lookup does not depend on case.

The tests should pin the GermanDbMessage table case by case. That covers a null value, a value the column does not allow, a unique key naming the value, truncation with and without a column name, a foreign key, a deadlock, numeric overflow and a conversion error. An unknown error such as a Dynamic SQL error must map to an empty string. The tests should also check that non-numeric text is refused with the field's caption.